The test fixture that stands in for the host's memory records sizes its buffers with bare numbers. It also links the records at hard-coded offsets such as 0x758 and 0x10. Those numbers repeat what the host-layout header already describes, so a change to the layout can leave the fixture out of step without anyone noticing. The fixture should take its record sizes and link offsets from the header's single description of the layout. The test host then stays large enough for every field it names, and its linking stays correct.

Right now HostRecords declares its record buffers with literal sizes: 0x800 for game state and car state, 0x40 for pause, event link and value block, 0x1200 for the car object, 300 * 4 for damage and 0x400 for engine. The constructor links the event record into the car state at 0x758 and the event code word at 0x10 as raw numbers. The damage and engine links already use kDamageBlockOffset and kEngineRecordOffset. That mix means part of the layout lives in the header and part lives only in this fixture.

Along with this I am giving the host header named record sizes and a static_assert that each record's last named word fits inside it. That way the fixture's buffers follow the same numbers, and an offset that grows past its record fails at compile time instead of writing out of bounds in a test. I keep the same values here, so the fixture's layout does not change. The event link now uses kEventRecordOffset and kEventCodeSlot. A local using-directive for ostrel::host keeps the constructor readable.

Other things need to move in step. PreviewCar currently sizes its damage, engine and value block buffers (0x200, 0x300 and 16) smaller than the new constants. It should use the header sizes too, which probably enlarges those buffers. FakeHost's setters and the gauge tests should name their offsets rather than repeat literals. The static_assert itself is the guard. The existing gauge and panel tests should pass unchanged and show that the values still land where the readers expect.